The simulated button events used in the input-handler tests always come with a complete virtual table and a name string built from the control. Because of that, there is no way to check how the handler copes with an event that has no table, or whose name slot is empty. I want tests to be able to build these incomplete events, and to give an event a name entry directly, including none, so that these paths are covered.

Right now MakeButtonEvent always writes kButtonEventVtable at offset 0 and a string made from the control at kButtonNameAt. Every event therefore has all three slots, and slot 2 returns a real name. The handler's fallback for a missing name operation, which should log an empty name, can't be reached. I'll put a small enum in the header with three values: a whole table, no table, and a table with slot 2 null. A TableOf switch maps the enum to a pointer, and a second static table holds two UnusedSlot entries followed by nullptr. The new parameter defaults to the whole table, so existing callers keep working. I'm using an enum rather than a bool or a raw table pointer because it names the cases and keeps the tables private to the file.

I'm also splitting out MakeButtonEventNaming, which takes the pool entry as given, null included. That lets a test control the name apart from the table. MakeButtonEvent just forwards to it with game.MakeString(control). The new test should run both incomplete tables through slot eight and pin the exact log line, "Button event:   -  is down", for each.